For integer PCM where the container says fewer valid bits than the storage width, such as 12 valid bits in 16 or 20 in 24, the reported bit depth is sometimes the full storage width when the demuxer has also set a raw sample depth. The declared valid width should win, so the reported depth matches what the file actually claims.

Right now declared_bits checks par.bits_per_raw_sample before anything else and returns it whenever it is positive. The narrower valid width carried in bits_per_coded_sample is only looked at inside the linear-PCM branch, which is reached only when bits_per_raw_sample is not positive. So if the demuxer fills bits_per_raw_sample with the storage width, a 20-in-24 stream reports 24. The fix is to check for integer PCM first: take av_get_exact_bits_per_sample as the storage width, and if bits_per_coded_sample is positive and strictly smaller, return it. Only after that does bits_per_raw_sample get its turn, and then the plain storage width.

Float PCM is left out of the early check, as before. If the exact bit count is zero or negative, the comparison valid < bits never holds, so the code falls through. The last branch now returns bits only when it is positive and otherwise ends in std::nullopt, which is the same result as before. Tests should use a 24-bit integer PCM stream with both fields set (raw 24, coded 20) and expect 20. They should also check that float PCM and equal or zero coded bits still report the raw or storage width.